In the dump dialog, the Browse button does nothing: picking a file through it never fills the file field. The dialog also only half follows its choices. The file and length fields enable with "dump to file", but Browse and the labels beside those fields stay as they are. Choosing the whole flash still leaves the address field and the to-file box editable, even though neither applies. The controls should follow the choices so the dialog cannot be set to something meaningless.

Right now the `follow` lambda in RunDumpDialog does three things. It enables the file combo from the to-file checkbox. It enables the length field only when dumping to a file and flash is not chosen. It fills in a default length. Browse (112) is never looked up or connected. The address, length and file labels (113, 114, 115) are never touched, so they stay in the template's initial state. The address field and the to-file box stay live even after the flash radio forces a whole-flash copy. I want to extend `follow` into three groups. The file combo, Browse and file label enable with to-file. The length field and its label enable with to-file and not flash. The address field, to-file box and address label enable only when flash is not chosen. Each control is checked for null, since a translated template may lack a label or button. Browse is connected only when `actions.chooseFile` is set. If the chooser returns a value, that becomes the combo's current text, and a cancelled chooser leaves the text alone. The flash click handler already calls `follow` after checking to-file, so the address group drops out there.

The test should pin down the full enable state in each situation. Initially the address group is on and the file group and length group are off. With to-file checked, every file and length control is on. Browse then fills the combo with the chosen path. Clicking flash leaves the file group on, turns the length and address groups off, and locks to-file. Clicking physical turns the address group back on.